The Windows code that writes to standard output and standard error is harder to follow than it should be. A single routine takes a mode flag to do two unrelated jobs: pass bytes through unchanged, or turn each "\n" into CR LF. The stderr path looks up its handle, then the routine looks it up again. UTF-8 to UTF-16 conversion is written out with an explicit template argument at every call site. I want this simpler and more direct, with exactly the same output, line endings and failure results as today.

Right now `write_standard(fd, text, ends)` does three things. It fetches the handle through `standard_handle`. It returns false if the handle is `INVALID_HANDLE_VALUE`. Then it branches on `line_ends`: with `as_given` it hands the text to `write_handle` at `write_at::offset`, and with `console` it runs the buffered loop that rewrites "\n" as CR LF. `os_write_stdout` only ever uses the console mode, and `os_write_stderr` only ever uses `as_given`. So the enum is really a switch between two functions sharing one header. The stderr side makes it worse: it already called `standard_handle(2)` to test `is_console`, so the non-console case fetches the handle, and calls `use_binary_standard_streams`, a second time.

I'll drop the enum and give the conversion loop its own function, `write_console_line_ends(HANDLE, text)`, which takes a handle it is given instead of an fd. `os_write_stdout` then gets the handle once, rejects the invalid one, and calls it. `os_write_stderr` gets its handle once, returns false if it is invalid, and otherwise picks `write_console` or `write_handle(h, text, write_at::offset)`. The `as_given` path was only a thin wrapper around `write_handle`, so calling that directly loses nothing. I could keep `write_standard` and only remove the duplicate lookup, but the flag would still hide the fact that the two streams never share a mode. Keeping the line-end loop tied to an fd would also leave the handle fetched in two places.

On the conversion side, `utf16_from_utf8<wchar_t>` appears in `wide_path`, `write_console` and `writer_mutex`. A small `wide_of(std::string_view)` next to the existing `utf8_of(std::wstring_view)` gives both directions matching names and removes the template noise. It returns the same `std::wstring`, so the callers behave exactly as before. `writer_mutex` passes a `const char*`, which converts to `string_view` implicitly, so a null-terminated path still works.

The edge cases are about keeping behaviour the same. An invalid handle must still return false on both streams, with no write attempted. Stderr that goes to a file or pipe must keep its bare "\n", with no CR added, as the comment above `os_write_stderr` promises. Stderr that goes to a console must still go through `write_console`, so non-ASCII names still display correctly. The body of the line-end loop itself stays as it is apart from its header, so its buffering and chunk flushing need no new thought. Still, I should check that its tail uses `h` rather than anything tied to the old `fd` parameter.

Tests should fix these points in place. Stdout redirected to a file gets CR LF for every "\n". Stderr redirected to a file keeps plain LF, and its bytes match the input exactly. Both functions return false when the standard handle is missing. Paths with non-ASCII characters still resolve the same way through `wide_path` and `writer_mutex`. Any other code that used `line_ends` or `write_standard` needs a search before I delete them.